The session transfer tests only exercise plain HTTP. The GET test, parameterized over plain and chunked bodies, and the large POST upload test never run over TLS, so a regression in the encrypted path would go unnoticed. The same byte-exact body, delegate-queue ordering, header and counter checks should run against both the plain and the TLS loopback server, each with its own chunked and plain GET case. The completion-handler test also carries its own hand-rolled mutex and condition-variable wait, which duplicates what the recording delegate already does and should be simplified.

Right now `SessionGet` is a value-parameterized suite whose parameter is the chunk size, 0 for a plain body and 1000 for a chunked one. Each test builds its own `LoopbackServer`. `SessionPost` is a plain `TEST` that also builds its own server. Neither test can be pointed at a TLS listener, so the encrypted transfer path gets no coverage from the tests that check bodies byte for byte. The support header now includes the loopback server and the test PKI, and it gains a `TrustDelegate` that answers server-trust challenges. That means the scaffolding for TLS loopback tests is arriving, and these transfer tests are the obvious ones to run over both schemes.

The gtest parameter slot is the natural place for the scheme, but GET already uses it for the chunk size. I could build a cross product of scheme and chunk size. Instead I'll move the chunk size into a loop inside the GET test body, with `SCOPED_TRACE(chunkSize)` so a failure says which case broke. That frees the parameter for the shared `OverBothSchemes` fixture, which I alias as `SessionTransport` and instantiate with `INSTANTIATE_OVER_BOTH_SCHEMES`. The fixture probably owns `server_` and starts it according to the scheme parameter, so both tests switch from a local `server` to `server_`. POST becomes a `TEST_P` on the same fixture at no extra cost.

Inside the loop, each iteration re-registers "/file" with `server_.reply` and creates a fresh `RecordingSession`, so the delegate state stays per-case. Reusing one session would mix completions and bodies across iterations. I need to check that registering the same path twice replaces the earlier reply rather than keeping the first one, or the chunked case would silently repeat the plain one. The expected-length assertion becomes `chunkSize ? -1 : int64_t(body.size())`.

The old test also checked that a fresh task was Suspended and that its expected receive count was -1 before running. Using `s.run` directly on `dataTaskWithRequest` drops those checks. That's acceptable, since they have nothing to do with the transport, but I should confirm they're covered elsewhere. Both tests now pass a longer bound of 20 seconds to `run`, because the TLS handshake plus a 300 KB download or a 2 MB upload takes longer than plain TCP.

The completion-handler test keeps its own `LoopbackServer` and stays plain. It currently uses a mutex, a condition variable and call and round counters, and it compares the current queue by hand. Instead I'll make a `RecordingDelegate` per round, set its `queue` to the session's delegate queue, and have the handler forward into `didReceiveData` and `didCompleteWithError`. The delegate then records the body, the error and whether the call ran on the wrong queue. `waitForCompletions(1)` replaces the bespoke wait. Capturing the delegate by shared pointer keeps it alive even if the handler runs late. Because each round gets a new delegate, no round counter is needed for the shared session.

The tests should pin down several things on both schemes: the exact bodies, the callback shape, the delegate-queue discipline, MIME type and text encoding parsing, the custom header, the final state, and the send and receive counters, for both the plain and the chunked GET. For the completion handler, they should pin down that it runs on the delegate queue and delivers the JSON body without an error, for both a fresh session and the shared one.